Several screens still define their own Material icon codepoints as local constants, such as the add-reaction glyph in the message toolbar. This duplicates values that belong in the shared icon set and lets them drift apart. Every icon should be taken from one central place so that glyphs stay consistent across the app.

The message toolbar keeps a file-local `kAddReaction` constant (0xe1d3) in its anonymous namespace and uses it in `setColors`. Right beside it, the reply, edit and delete buttons already use the shared `icons::reply`, `icons::edit` and `icons::delete_`. The reaction button is the only one in the toolbar that relies on a raw codepoint. The same pattern turns up in the home sidebar, auth screen, update screen, server dialog, friends screen and community placeholder, so I am replacing all of these together rather than fixing one file.

In this file I drop the local constant and switch the reaction icon to `icons::addReaction`. The shared icon set needs that entry with the same codepoint, and I should check that it exists there. `kToolbarRed`, `kIconSize` and `kToolbarRadius` stay local, since they are not icon glyphs. A render or snapshot test should confirm that the reaction button's glyph, color and 18px size are unchanged.